The unit tests and the config reader bind references to fields of packed records. Examples are the multi-byte fields of TextItem and ConfigRecord, such as ElementNumber, GroupNumber, EntryType, ZetaAddress, SIObaud, EventNr and ExtendWord. Those fields may be misaligned, so compilers warn about such bindings or refuse them, and the build breaks under stricter settings. I want the project and its tests to build cleanly and read these values by copy. Nothing the tests check should change. A test that matches a regex against a temporary string should also stop leaving the match dangling.

Several on-disk records are declared packed, so their multi-byte members can sit at unaligned offsets. The gtest comparison macros take their arguments by const reference. So an expression like EXPECT_EQ(item.GroupNumber, 0x010203) tries to bind a reference directly to a packed member. Compilers diagnose that. The same problem shows up in production code: the config token reader's Word takes a uint16_t& and is handed r.ZetaAddress, r.SIObaud, r.EventNr and r.ExtendWord straight from the packed ConfigRecord.

In the tests, the smallest fix that keeps every assertion readable is a unary plus on each packed multi-byte operand. That turns the member access into a prvalue copy, which gtest can bind to without touching the packed storage. I could copy each field into a local or add static_casts, but that bloats tests that check many fields in a row, and + says exactly what I need. The promotion to int is harmless here. The expected values are plain integer literals or enumerators like TextEntryZone, TextEntryExternal, TextEntryAE and TextEntryIdle, so + works on EntryType as long as it is a plain integer or unscoped enum field, which it probably is. I apply this to RecordIndex, ElementNumber, GroupNumber and EntryType, including calls that compare a field of a freshly built BuildTextItem result. I leave single-byte fields like Tag, IndexByte, Line1Mode, Line2Flag, CheckByte and Record.IndexByte alone, since a one-byte member cannot be misaligned. The same treatment goes into the descriptor-address and address-text tests and into the ConfigRecord checks.

For the reader, Word should stop taking a reference. I make it take a raw destination pointer, build the uint16_t locally and memcpy it into place. Callers compute the address from offsetof on ConfigRecord, which never forms a reference or a typed pointer to the packed field. Byte can keep its reference because its targets are single bytes.

Separately, MatchLine stores a boost::smatch that points into the line. Passing a string literal creates a temporary, so the match dangles by the time the test reads m[2]. I delete the rvalue overload so that mistake fails to compile, and I give the test named strings. The tests should still pin down the same parsed values: 300, 9600, 70000 % 65536, 0x1234, the group numbers and the entry types.